Writing to a book the account may only read still sends requests to the server: setting a card's groups, creating, saving or deleting cards. These should fail early with error 29 and send nothing, so scripts get a clear, consistent refusal and never a half-done write.

Right now setGroupsOf checks only that the card is listed. Then it goes straight to writing, either through categories via setCategories or by rewriting group cards, and the server alone decides whether that is allowed. In a read-only book the user sees a server failure, or some writes fail partway through a multi-card group change. The create, save, delete and delete-all paths in the sibling file have the same gap. So I want one shared mayWriteTo(session, url) check in WriteChecks.h that every write path calls, and I don't want each path deciding this for itself.

In setGroupsOf the check goes after the CardNotListed test, so an unknown UID still reports 3. It must come before any GroupWrites are recorded. On refusal I return the verdict with no writes. The other paths need the same ordering, plus a ReadOnly outcome for Save and updated header comments. Tests should check that a read-only book yields 29 and that no request is sent, and that an unlisted UID still yields 3.